The processor is only a shell today. It holds the three parameter trees and routes host audio through the four-channel work buffer, but no equalizer engine is behind it. No presets are loaded, no UI settings file is kept, and no latency is reported. When the host bypasses the plug-in, every channel passes through untouched and undelayed. Once the engine reports lookahead latency, bypassing will make the main signal jump in time against everything the host is still compensating. The processor should own and drive the dynamic equalizer. Bypass should keep the main channels aligned with the reported latency.

Right now the processor declares the parameter trees, a dummy processor for the non-automatable and state trees, and two empty `processBlockBypassed` overrides. Those overrides exist only so the framework doesn't clear outputs beyond the main input's channel count. Nothing processes audio and nothing reports latency. The engine is now in place as `qvp::Controller<double>`: eight dynamic bands on a four-channel work buffer, with lookahead, solo, mix and analyzers, plus a latency report made from the message thread. The processor has to own it and feed it.

The members need a careful construction order, because the initializer list depends on it. `presetManager` takes `parameters` and `parametersNA`. The `controller` takes the processor, `parameters`, the preset manager, and an FFT order read from the state tree's "fft_order" value. After that come the three attach objects: filters, solo and chore. Each refers to the controller and some of them to the preset manager, so they must be declared after both. A `PropertiesFile` for the UI is created only if the product folder exists or can be created. The shared `ApplicationSettings` goes last. In the constructor body I load the "Default" preset and copy each band's attack and release into its manual values. That way, switching automatic timing off restores sensible times.

For routing I keep the header simple: a public static `layoutModeFor(mainInput, sideChain)` returning 0–6. Modes 0–5 cover mono or stereo main with no, mono or stereo side chain, and 6 means the audio passes unprocessed. Stereo without a side chain feeds the main input into the side-chain slots. Host blocks can be larger than what was prepared, so a templated `processHostBlock` splits the block and `processChunk` converts samples into the double `workBuffer`. The copy-back runs only over the output channels. I remember `preparedBlockSize` for that split. One template serves both float and double precision.

Bypass is the real behavioural change. Passing the main channels straight through would break alignment, because the host keeps compensating the latency we report whether or not we are bypassed. So `processBlockBypassed` will route through a `BypassDelay` over the `mainChannels()` output channels, delaying by the current latency. Side-chain and any other channels still pass untouched, so we keep the reason for overriding the default. Edge cases to handle:
- Latency changes while bypassed, since the engine's maximum latency bounds the delay size.
- Buffers with fewer channels than the layout reads; these should pass through unchanged.
- Mode 6, where nothing is processed.

The processor's source file has to grow to match these routes and the bypass handling. `prepareToPlay` must size the controller, work buffer and bypass delay. The state functions will probably go through the parameter state document. Tests should pin down several things:
- `layoutModeFor` for each channel-set pair, including unusable ones.
- The bypassed output on the main channels equals the input delayed by exactly `getLatencySamples()`, while side-chain channels come out identical.
- A host block larger than the prepared size produces the same output as the same audio fed in smaller blocks.